When an export streams through the picture in row windows, the next window can only reuse rows already made by being the same window that holds them, so it cannot be prepared while tiles are still rendering from the current one. The alternative, a second window, would have to make again every overlapping row from the camera data. A window should be able to take the finished rows it shares with another window of the same columns and inputs, leaving that window untouched. That lets rendering from one window overlap building the next without repeating work.

Today LinearWindow::begin works out which rows of the new span [top, end) it already holds in final form. That is the overlap with m_top and m_end, less an unsharpened edge row inside the level when sharpening is on and W() is at least 3. If top differs from m_top, it moves those rows to their new place in its own planes. Everything else is planned as strips and outside rows, and the number of those is returned as the count of makeTask tasks. The move is in place, so the window being rebuilt is the one tiles were reading. That forces a strict sequence: finish the tiles, then begin the next window.

I want an optional `from` argument pointing at another window. Its kept rows get copied in rather than moved, and `from` is only ever read. Passing the window itself is treated as no source, so current callers and the default argument keep the old path. A source must share m_x0, m_x1, m_refocus, m_sharpen and m_tone. If any of them differs, the rows are not interchangeable and I throw a logic_error rather than copy garbage. The keep bounds then have to come from the source's m_top and m_end, not this window's. So I compute them against a reference `old` that is either `from` or this window, with the same sharpen-edge trimming.

I could have the caller copy rows up front on one thread, or fold the copying into the strip tasks. I prefer separate copy tasks of up to kStripRows rows each, appended after the strip and outside-row tasks. The pool can then spread them, and the number begin returns just grows by m_copies.size(). makeTask recognises an index past the made tasks and hands it to copyTask. copyTask copies W() floats per row for the three colour planes, plus m_pos when refocusing, indexing each window by its own m_top. The copied rows are already sharpened in the source, which is exactly why the unsharpened edge rows are left out of the keep range and made again. When there is a source, the in-place move branch is skipped.

Edge cases. If keep0 is not below keep1, no copy tasks are made, though m_from is still set. The source must not change or be begun again until the copy tasks finish, and I say so in the header comment. release must also forget m_copies and m_from, so that a stale pointer is not carried into the next use. I still need to check that the planning after the keep computation relies only on keep0 and keep1, and not on this window's previous m_top and m_end.

A test should build a window for a span using `from` and compare it with one built from scratch for the same span. The planes and m_pos must match exactly, with sharpening on and off, refocus on and off, and spans that touch or miss the level's top and bottom. It should also check that the task count matches the strips, outside rows and copies, that a mismatched source throws, and that passing the window itself behaves like the old call.